When the command-line tool is stopped by Ctrl-C outside a radio command, or by SIGTERM or SIGHUP at any time, it can leave half-written temporary files next to the files it was saving. Leftovers from an earlier crashed run are never cleaned up either. Only SIGINT is handled today, and only once a radio command has started. I want every way of ending the program to clean up its temporary files, and I want startup to clear away stale ones. A second Ctrl-C during a radio command must still end the program at once.

Today the only handler is OnInterrupt. It is installed for SIGINT alone, and only by InstallCancelHandler. On the first Ctrl-C it sets g_cancel. On the second it restores SIG_DFL and re-raises. SIGTERM and SIGHUP are never caught. Outside a radio command even SIGINT gets the default action. Since saves now probably go through a write-to-temp-and-replace helper in core/files.h (the profile writer uses ReplaceFile), an untimely signal can leave temp files lying around.

I will use one handler, OnSignal, for SIGINT, SIGTERM and SIGHUP. On Windows it covers SIGINT and SIGTERM, because there is no SIGHUP there. A new flag, g_cancellable, decides how a signal is treated. When it is set and g_cancel was not already set, the signal only requests cancellation, just as before. In every other case the handler calls RemoveTempFilesNow, restores the default action and re-raises, so the exit status still reflects the signal. I need to check that RemoveTempFilesNow only does work that is fine inside a handler, probably unlinking paths it recorded earlier.

Installation moves into InstallSignalHandler. I keep sa_flags at 0 so that a prompt blocked on input still gives up when a signal arrives. The CTerminalPrompts constructor calls RemoveStaleTempFiles and then installs the handler, so protection starts as soon as the terminal front end exists. InstallCancelHandler now only sets g_cancellable and reinstalls. One consequence is that a SIGTERM during a radio command only cancels the first time, the same as Ctrl-C.

Tests should check three things. A partial temp file is gone after SIGTERM. It is also gone after a first Ctrl-C outside a command. During a command, the first Ctrl-C sets the cancel flag and the second one ends the process.